The character-effect drawing tests are too loose at 8 bits per pixel. The lower-half tint (kind 13), translucency (kind 14), the box effect (kind 16), blink's translucent phase and the 8-bit blur only check that a pixel differs from the body or background colour. So a wrong blend level, the wrong target colour or a swapped order of operands would still pass. I want these 8-bit cases to check the exact palette index each effect should produce, so that regressions in how 8-bit blending is done are caught.

At 8 bits, blending goes through a palette blend table, and the tests leave it as whatever the setup provides. An exact expected pixel is therefore hard to state. That is probably why the 8-bit branches settle for inequalities. For kind 13 the test asserts the pixel is neither body nor background. Kind 14 at 8 bits uses the same inequality check as the other non-32-bit modes. Kind 16 asserts it is not the body. The blink walk labels anything not background or body as translucent. The blur test says the 8-bit result is not the body colour. None of these can tell a tint toward colour 16 at level 3 from a tint toward colour 31 at level 2.

The fix is to make the table predictable. In SetUp, when the parameter's bpp is 8, I build a 65536-byte table where entry (a, b) is (a + b) / 2, the index halfway between. I write it with draw_tool::WriteBytes to "halves.dat" and load it with DDLoadBlendTable into BlendTable, asserting both steps. With that table every mix has exactly one answer, computable in plain integer arithmetic. I considered leaving the real table in place and asserting whatever it happens to produce. That would pin down the table's contents rather than the effect logic, and it would be opaque to anyone reading the test.

Two small helpers carry the arithmetic. Tinted(i, colour, n) applies i = (i + colour) / 2 n times, which is the effect tinting index i toward colour n times through the table. Half(over, under) is the single translucent mix. I am assuming the drawer looks up the table with the drawn pixel and the target in an order where halving is symmetric. Because (a + b) / 2 is symmetric, swapped operands in the lookup won't show up, which is fine for these cases. The tint count is the real thing under test. Kind 13 is described as a blend toward colour 16 at level 3. Kind 16 at 8 bits tints toward 31 twice. The blur at its value tints toward 31 three times.

The edge I have to watch is that the body and background palette indices must give halfway values distinct from both themselves. Otherwise the blink classifier would misread a translucent pixel as 'h' or 's'. I keep the classification order: background first, then body, then the exact half at 8 bits, and for other depths the old "neither" rule. Anything else becomes '?' instead of quietly counting as 't', so an unexpected colour makes the expected pattern fail visibly.

The other depths keep their existing checks unchanged. Kind 13 and 14 at non-8 bits still use the inequality checks and the DirectDraw 32-bit mean. Kind 16 above 8 bits still compares against the mean of top and body. The blur above 8 bits still expects the body colour unchanged. TearDown needs no change for the table. The file is written in the working directory, which the fixture presumably points at a temporary place. That still needs a look.

What the tests then pin down: at 8 bits, kind 13 equals SheetColor(Tinted(kBody, 16, 3)). Kind 14 and blink's translucent phase equal SheetColor(Half(kBody, kBack)). Kind 16 equals SheetColor(Tinted(kBody, 31, 2)). The blur equals SheetColor(Tinted(kBody, 31, 3)). Each expectation now fixes the target colour, the number of passes and the use of the table together.